Turning a day number into a local date needs a time-zone lookup, and table dates repeat from row to row. Today each reader caches that conversion on its own: the change observer per column, the journal with its own class and a special Access query. The saving should live once in the date conversion itself, so every reader gets it and the per-reader caches can go.

Right now, when ObservacaoAlteracoes::Valor sees a numeric value in a dbDate column, it looks in datas_, one UltimaData slot per column and per old/new image. It compares the bits of the day number with memcmp and calls Dialeto::DataDeDias only when the slot has not been read yet or the bits differ. The constructor sizes datas_ at colunas_.size() * 2, and the header declares the struct. The journal has the same idea again in DatasLembradas, plus a query that reads Access dates as "* 1" numbers. Since all of these exist only to avoid the time-zone lookup inside DataDeDias, I'm moving the memo into DataDeDias.

There it becomes a small thread_local ring of four entries, keyed by the exact bits of the double. That keeps the memcmp meaning, so -0.0, 0.0 and NaN payloads stay distinct. Being per thread means no locking. Four entries cover a row where several date columns alternate. A failed conversion, the empty QDateTime, is cached too. Valor then just wraps the call, and datas_, UltimaData and the size calculation go away. Tests should check that repeated and alternating day numbers give the same dates as a fresh conversion, and that an invalid value still gives an empty date.